Functions that act on a figure instance do not agree on the order of their block and id arguments. Some take the id first and others take the block first. Calls like find_instance_record, instance_flags, set_subplot_grid and change_subplot_grid put the id first, while choose_plot and run_draw_handlers put the block first. This makes call sites easy to get wrong and tiring to read. Every instance-level call should put the block, or the block reference, first and the id second, so the convention is the same across the code.

Today change_subplot_grid takes the id first and then InstanceBlockHeader** block_ref. It calls find_instance_record and set_subplot_grid, both of which also take the id first. Its neighbours in the same file do the opposite: choose_plot, run_draw_handlers, begin_undo_step and graphics_heap_free_list all take the block or region first. Both parameters are plain data and the types differ, so a swapped call usually fails to compile. The cost is mostly in reading and writing the code. I pick block-first because most of the surrounding API already works that way, including find_instance_header, keydown_record and single_selected_subplot. Changing the few id-first functions is a smaller job than changing all the others.

The change is a mechanical swap of two parameters, with no change in behaviour. In this file that means the change_subplot_grid signature and its calls to find_instance_record and set_subplot_grid, the call to instance_flags in set_flags, and the same swap in choose_plot. The declarations in the headers have to change with them. So do callers in other files: step_grid and step_plot use change_subplot_grid and find_instance_record, and there are also dispatch_figure_command, undo_step, redo_step, instance_sandbox, set_instance_sandbox, store_layout_variables and action_kind_at. Since the types differ, the compiler should flag any caller I miss. I still need to search for wrappers or function-pointer tables that might hide a call. No new test is needed. The existing tests for grid changes, plot choice and undo should pass unchanged, which confirms the behaviour is the same.